Test doubles for the desktop are duplicated across the test suite. The intake test defines its own reentrant desktop just to run code while a message box is "open", and the main window test wraps the recording desktop in a probe class and carries a private sparse-file helper. The recording desktop itself lives under the platform folder rather than with the other test support code. One shared recording desktop is wanted, kept with the test support helpers, that can also act while a message is open. That way each test stops re-implementing the whole desktop interface.

Today the intake test's duplicate-message case declares a ReentrantDesktop. It overrides every Desktop method with a stub and calls a whileMessageIsOpen std::function from showMessage, so the test can try adding files, queueing a hand-off and firing onNewFilesTimer while the message is pending. The main window test has a ProbeDesktop that forwards everything to a RecordingDesktop, adds an onMessage hook, and offers callsOf and lastHint helpers. So the same idea is written twice, and a change to the Desktop interface has to be mirrored in each stub.

I'll fold this into RecordingDesktop itself. showMessage records the call and then runs a stored callback if one is set. The callback gets set through a whileMessageIsOpen method. callsOf and lastHint move into the class, and messages is rebuilt on callsOf. The members get an m_ prefix. I'll move the header and source into the support folder next to TestFiles, so every test including it switches to support/RecordingDesktop.h. That covers the intake, main window, catalogue-file and update-probe tests, and probably others. MainWindow's sparseFile should use the shared makeSparseFile from TestFiles instead.

The callback must fire after recording, so messages() still lists the message even if the hook reenters. With no hook set, behaviour stays plain recording. The intake test should keep pinning the same things: the second add of first.avi returns -1, the add attempted meanwhile also returns -1, and the hand-off queue holds only second.avi.